A beam can hold blocks whose data cannot be used. Today such a block reaches the beam's block list like any other. Unusable blocks should be left out when the plan is read, and each one should be reported with its beam, its block and the reason. A beam whose blocks are all unusable should give no order and should say why.

At present the beam class keeps every block it reads in Blocks, so a block with bad data sits there as if it were valid. That is probably how the old test could call Contour on a block with empty data and get an error at that point. I want the reader to filter blocks once the whole beam item is read, because the beam number and name may come after the blocks. Each dropped block gets one message in a new list, AusgelasseneBloecke, that names the beam, the block and the reason. Blocks then holds only usable blocks, and the importer can act on the list.

The importer has to change as well. A beam with no usable blocks left, and at least one block dropped, should fail with the joined messages plus a line saying the beam is not taken. Otherwise the messages are passed on as hints. The test helpers also need to state the number of points for a block. The tests should pin down the message text and check that a beam that started with no blocks at all still fails as it does now.